When a text column stands beside a number that is computed, the two engines do not agree. Examples are `v + n * 2`, a chain such as `v + 1 + 1 + 1`, or a CASE or COALESCE whose other values are computed numbers. The embedded engine refuses `v + n * 2` when the text holds decimals. The server refuses a CASE that mixes a text column with `n * 2`. T-SQL answers all of these by converting the text to the computed value's type, and raises a conversion error where the text does not fit. Both engines should give T-SQL's answer, or its conversion error, for every such shape.

Today the rewriting of a text column beside a number only knows the other side's kind when that side is a column, a literal or a bound mark. When the other side is computed, such as `n * 2`, `abs(n)`, `sqrt(n)` or a value cast to float, it gets no kind. The rewrite then either leaves the text alone or refuses. The embedded engine refuses `v + n * 2` for the row whose text is "1.5", with the message about a text beside a number of unknown type. The server refuses `case when fid = 1 then code else n * 2 end`, naming the CASE that holds both text and number. The number's type is plainly visible in the statement, so both refusals are a gap and not a real ambiguity.

The fix is to give the other operand a kind by looking at its parts. When `kindOf` returns 0, I fall back to a `computedKind` of the span. With that in hand, the text is wrapped to the number's type just as it is beside a column. A chain of operators is harder. The embedded engine folds it into `match dpx_steps(...)` calls. Each step has to be applied from the left so every text converts to the type of the value beside it at that point, as a single operator would. I prefer following that fold to flattening the chain myself, because it keeps both engines' left-to-right types the same.

A CASE or COALESCE made only of texts is itself a text. It should convert like a column does, so I treat such a choice as a text column in `kindOf`. `TypingType` also needs to learn that a text among a CASE's values takes the other values' type. Otherwise `case when k = 2 then v else 2.5 end * 2` loses its decimal typing. Only the CASE combiner should accept a text there; an arithmetic operator on a text should still give up. `textValue` should recognise the new conversion wrapper as a text. Adding `bpchar` to the declared text types is probably needed so padded char columns are seen on the server.

There is an edge case in the conversion itself. Written as `cast(... as integer)`, the dialect reads it as T-SQL's CAST of a number, which truncates. Then "1.5" would quietly become 1 instead of raising. Writing it with `::` avoids that, so `v + n * 2` on "1.5" raises the conversion error as T-SQL does. A blank text still becomes 0, which is how `v * (n + 1)` on the blank row gives 0. Beside an integer the blank converts to 0 as well. Beside `amount * 2` it is expected to raise a conversion error for the blank text, probably because of that number's type.

Money bound apart needs care. The program writes it as a quoted display text, so beside a text column it compares as texts, as T-SQL compares the statement's display. A raw value of 15000 should match the "1.5" row. A raw value of 120000 should match nothing, even though the row k = 1 holds "12", probably because the display text differs. The bound form and the displayed statement should give the same answer.

The tests should cover several cases. Computed numbers on either side of `=` and arithmetic should be included. So should float-typed computed values, long chains starting with text or ending with it, and CASE or COALESCE with computed numbers and with aggregates like `sum(n)`. CASE of texts alone feeding `+ 1` needs a test too, with "x", "1.5" and " 12 " as the texts. Each of these should give the value or the conversion error for both engines. The paged cursor should agree on `v * (n + 1)`. The shapes test elsewhere should expect the conversion error for the computed CASE, with no refusal.